The background-pan code in the presentation layer includes a screens header only to call SetWindowMenuState, so the lower layer depends on the screens layer. The presentation code should stop depending on screens while the pan still greys the window menu during its own frames and restores it afterwards.

ScrollImage runs its own nested frames. Before it starts, it sets the window menu to kMenuStateScreenOpen so the menu cannot open a screen underneath the pan. When it finishes, it sets the menu back to kMenuStateNormal. Both calls go straight to SetWindowMenuState, and that is the only reason this file includes screens/System.h. The rest of the layer already reaches upward through hooks, like gRunBlockingFrame and the rest-hooks struct that other files are gaining. So I'll follow the same pattern here with a function pointer, gSetWindowMenuState, declared in a present header. System.cpp will initialise it to SetWindowMenuState where that function is defined, rather than installing it in InstallEngineHooks. That means it is valid before any hook installation runs.

The WindowMenuState enum currently lives in the System header. It has to move into the shared constants header so this file can still name the states. The start-up comment should mention where gSetWindowMenuState is set.

A test should check two things: a pan leaves the menu in the no-entries state while its frames run, and it restores the normal state afterwards. Nothing here guards against a null pointer, so correct static initialisation is what keeps this working. A build check should confirm that the present layer no longer includes any screens header.